The maker's web link in the main window can only be opened with the mouse. Keyboard users cannot Tab to it or activate it with Return, keypad Enter or Space. Assistive technology does not see it as a link it can press. The link should be reachable and usable without a mouse.

In the window tests, the tab chain check expects focus to move from serverAddressBox through imeiBox, dropping portSelector when there are no ports, and then stop. The "enter and escape press nothing" test walks every focusable, enabled widget and checks that Return and Enter do nothing. Once webLink becomes a tab stop, both tests are wrong. The chain has to end on webLink. The key-press loop has to skip webLink, because opening the page on Return or Enter is now wanted behaviour. That behaviour is covered in the components tests.

I skip the link by object name, not by focus policy, because every other control should still ignore these keys. The components tests should pin down a few things. A click, Return, keypad Enter, Space and the assistive Press action each open the page exactly once. A plain letter and Ctrl+Return open nothing. A click does not move the focus. Other labels and frames keep Qt::NoFocus.